Building the form designs is verbose. Nearly every captioned control takes two statements: one to create and place it, and a second to set its caption. Frames use setTitle, labels and buttons use setText, and text boxes use setText or setPlainText. It should be possible to give the caption in the same call that creates and positions the control. The layout code would then read closer to a design listing, and there would be fewer ways to forget a caption or use the wrong setter.

Today Form1::BuildIncomeControls wraps creation in two small lambdas, frame and label. Each calls add<QGroupBox> or add<QLabel> with a name, parent and twip geometry, then sets the caption separately: setTitle for the group box, setText for the label. The income button is built the same way, with add<platform::ui::ButtonPlus> followed by setText of p.buttonText. Other forms repeat this pattern for QLineEdit, QRadioButton and ButtonPlus.

Form::add will take an optional trailing caption and forward it to a free SetCaption(QWidget*, const QString&) in the Form implementation. SetCaption picks the right setter by qobject_cast: QLabel gets setText, QAbstractButton (which covers ButtonPlus, probably, and QRadioButton) gets setText, QGroupBox gets setTitle, QLineEdit gets setText, and QPlainTextEdit gets setPlainText. One dispatch point is better than a template overload per widget type, and that file needs the extra Qt includes for it. In this file the two lambdas keep their signatures and just pass QString::fromLatin1(caption or text) through. The button passes p.buttonText inline. SetTag and the later assignments stay as they are.

Things to watch: add still has to work when no caption is given, because many calls pass none, and an empty default should probably skip SetCaption so existing text is not cleared. A widget type that SetCaption does not recognise gets silently ignored, so I'll check that every captioned add call uses one of the five handled types. A test should build Form1 and assert that the frame titles, label texts and the EnterClaimIncome and EnterPayerIncome button texts match the previous values.